The name of the struct and table that hold texture coordinates pinned to exact values is unclear. "Given" suggests input data, not values the body is held to. Rename it so readers can tell these rows override the rounding rules.

The table of texture coordinates lists x, y, z with s and t for rows that the body keeps exact instead of taking the texture rules' rounding. The comment says these are reference rows and extremes that the tests check bit for bit. tableText walks the rows, and when a row's x, y and z all match an entry, it swaps in that entry's s and t before writing storedRow. The struct is called GivenTexture and the array givenTextures. "Given" reads like input data or a precondition, which hides their real job of being fixed overrides. I'll rename them FixedTexture and fixedTextures.

This is a pure rename. The values, the equality match and the override order after the mouthCopyIndex(9) special case all stay as they are. I'll keep the loop variable g and the existing comment. I still need to search the project for any other use of the old names. Probably none exist outside this file, but I should confirm. No new test is needed, since the existing bit-for-bit checks already pin down the output, and they should pass unchanged.